Saving a calculation to a name that is a named pipe (or a device such as /dev/null) should not put a regular file in its place. Today the save goes ahead and the pipe is gone. The save should be refused, the pipe or device left as it is, and the user told plainly that the name is a device or a pipe, not a file. Likewise, when a save is cut short, for instance by a full disk, the user should be told the actual reason, not just that the save failed.

Right now `grava_arquivo_calculo` hands the write to the shared `replace` routine. That routine resolves the name to its final target through any links, fills a temporary file next to it, and renames the temporary over the target. It never checks what kind of thing the target is. So a FIFO a script reads, or a device, is silently swapped for a regular file, and nothing comes back to the user about it. The save-cut-short test also only checks that the returned reason is non-empty, so it would pass with any message at all.

I want the check in `replace` itself rather than in each caller. The PDF export goes through the same path and has the same problem, and one check covers both. Once the final target is resolved, I stat it. Anything that is neither a regular file nor a directory is refused with errno set to ENODEV, before the fill runs. Directories still go through, because their failure is already handled elsewhere. When the final target cannot be resolved, I set ELOOP, so callers always have an errno to read. Each caller then probably turns errno into its own Portuguese text: ENODEV becomes "o nome é de um dispositivo ou de um canal, não de um arquivo", and the file-size limit becomes "o arquivo passa do tamanho máximo permitido". I still need to check how the calc-file writer builds its reason string from errno.

The tests should pin down three things. A FIFO named as the save target gets exactly the device-or-pipe message and is still a FIFO afterwards. A link to a FIFO is refused the same way, with the link left in place and the fill never run. Under the file-size limit, at each cut point, the reason is exactly the size message, the linked file keeps its old contents, and no stray temporary is left in the folder.